Text fields cannot show a selection yet. Clicking in an editable field puts a caret there, but dragging across the letters selects nothing. When a script sets a selection through the Selection object, or a range is already selected, the field still draws as plain text. Users expect the usual look: dragging with the button held selects from where the press fell to the pointer, and the selected letters show white on a black bar. The selection should also read back through Selection's begin, end and caret indices, for read-only fields as well as editable ones.

Today BuildEditText draws the backdrop, then each glyph of each laid-out line in the field colour and in one group: 1 when there is a border or background, else 0. It then draws the caret when one is given. The renderer asks for a caret only when the field has focus, is not read-only, and SelBegin equals SelEnd. So a non-empty range has nowhere to go. It never reaches the shape, and the cache key never changes with it.

I'll add a selection pair, a half-open [first, second), to BuildEditText, with an empty default so existing callers keep working. When it is non-empty, I'll register a black fill and a white fill. For each selected character, I'll put a bar from the line top down by ascent plus descent, as wide as the glyph's advance, in the backdrop's group. The letters go into a group one higher, so the bar always sits under them. This is simpler than punching the letters out of a black rectangle. To turn a line's character index into a position in the shown text I need LineStarts(shown, lines); I'll build it only when something is marked. The caret moves to the text group too. With nothing marked, textGroup equals group and style stays as it was, so unselected output stays as it was.

In the renderer, a focused field with SelBegin < SelEnd gets a selection, and only an empty range on a writable field gets a caret. Selection is shown on read-only fields too. The key must then carry both the caret and the range, or a cached shape goes stale. The input router needs drag selection. A press on a field remembers it. Moves while the button is held, and the release, set SelBegin and SelEnd around the anchor, set CaretAtBegin when the pointer is before the anchor, and mark the movie dirty. A move after the release must not extend the selection.

Tests should pin down two things. First, selecting two of four block glyphs adds eight edges (two bars of four), gives two groups, and uses red, black and white fills in that order, with the black bar spanning exactly those glyphs' x range. Second, a drag from the fourth letter back to the second reports begin 1, end 3, caret 1 through Selection. After that, setSelection still takes effect.